The station list and the total library each need one holder with its own read, state and lookups, in place of the accessors and loose reads now spread across the store snapshot, startup and map drawing. The comment on `ReferenceArchives` still points at `StoreSnapshot::partecipanti` and `StoreSnapshot::libreria_totale` and should name the holders the checks actually read.

Today the header comment on `ReferenceArchives` says the checks read the station list and total library through `StoreSnapshot::partecipanti` and `StoreSnapshot::libreria_totale`. With this work those become store objects of their own, `StationListStore` and `TotalLibraryStore`. The snapshot hands them out, and callers go through `partecipanti().elenco()` and `libreria_totale().aggiorna()`. Startup and the map drawing also read the library through `TotalLibraryStore` now, not through `carica_libreria_totale` or `try_read_lines`, so the snapshot is no longer the library's only holder. The comment has to change to match, or it sends readers to accessors that no longer mean what it says.

This file only needs a comment edit. The struct and `conta_righe_book` keep their shape. The part about `carica_archivi` bringing those stores up to date stays. The test changes elsewhere probably cover the behaviour: after the archive window and then a station check, the list and library are loaded through the new stores and the call book is kept.